A pull of changes after a given version does not say which client changeset produced that version. A client whose local copy was restored cannot tell whether the server already stored its pending change. It may upload that change a second time and undo a later edit made by someone else.

Today the changes endpoint answers a pull made with `after=N` with only the later changesets. Nothing in the answer says who wrote version N. A client restored from an older database copy may hold a change as unsent that the server has in fact stored. Because it cannot link version N to its own client id and seq, it sends that change again. The new history-recovery test is built around that case: it checks that B's later name is not overwritten. I want the pull to name the changeset at the version it asks after as a `base` of client and seq. Then the client can recognise its own earlier write before it rebases.

At `after=0` there is no changeset, so `base` has to be left out rather than sent as null. The protocol test should pin that down. It should also check that after a push of seq 2 and 3 by client "i", pulls after 2 and after 3 name those exact seqs. That shows `base` tracks the requested version and not the latest one. The server's pull handler has to read the stored origin of that version. The client's server-state code probably needs a look so it can use `base`.